A diorama's frame drawn for a tool or test can block forever when the OpenGL driver never finishes it. When drawing runs out of memory, windows and tools either break or quietly show black. The wait should be bounded and the failure reported. A window should keep showing its last frame, and the caller should learn what went wrong.

Today renderNow hands the frame to the diorama thread and waits on it with no limit. A driver that never finishes, for example one stuck waiting on a thread it could not start, hangs the tool for good. When the renderer throws because memory ran out, the window's draw-ahead path has nothing to catch it. The header says only that renderNow returns false without OpenGL, leaving the buffer black, and a caller like DioramaScene::render ignores that result. I will bound the wait with a configurable deadline, five minutes by default. Tests can shorten it through a static setter. A frame that misses the deadline counts as a failure, reported through GlContext::failure. What the drawing threw is rethrown to the caller instead of being swallowed.

For windows I will add a failed() query. While frames fail, hasFrame treats the last frame as the picture, and the next request tries again. A frame that throws leaves its renderer in no known state, so the renderer is dropped and rebuilt. One edge case needs care. After a timeout the thread is still busy, so a second renderNow must return false at once rather than queue more work. A test should hold a frame's advance, check that two calls fail and that the failure text mentions the unfinished frame, then release the hold, restore the deadline and check that a frame eventually draws.